The "?" button next to the invoice header's postcode box does nothing. Clicking it should open the post-office lookup, so the user can choose a postcode there. The chosen code should land in the postcode box and fill the place just as typing it does.

In Racun the header postcode box already fills the place when a known code is typed, and an unknown code leaves the place alone. The "?" tool button next to it, postOfficeButton, has no handler connected. I'll give it a slot, onPostOfficeLookup, that builds an I_poste dialog over the postcode box and runs it. I'll keep the dialog in its own scope so it is gone before focus goes back to the postcode box. The lookup hands back only the code. I won't copy the place out of the dialog. Letting the postcode box's own change handling fill the place keeps one path for that logic, so the lookup and typing can't drift apart.

The test extends the existing postcode case and relies on the dialog hook. It clicks Command8 on the editor, and in the lookup the hook clicks into Text1 so the list orders by postcode, types "2" and confirms with Command1. It checks that the code becomes "2000" and that the place equals the expected name. That proves the place really came through the typed-code path.